The game clock reads the platform millisecond counter on its own every time it is asked for the game time. The same frame can then see different times, and the clock cannot be driven from a recorded or supplied frame time. I want the clock to advance only from a time it is handed, so reading game time never changes it.

Right now GameClock does two jobs. It calls plat::Millisecs() up to six times, once to seed ClockLastTick when that is zero, then in each comparison, inside each difference and in the final store. It folds the gap into ClockAccum in either direction through WrapAdd, and then returns the accumulated time minus PausedTotal. Since the counter can move between those calls, one read of the clock isn't self-consistent, and two reads in one frame can disagree. It also ties the world clock to the platform layer, which cuts against feeding frames from a FrameInput. I'll split it. TickClock(ms) does the advancing from a given time and keeps the existing rules. A zero ClockLastTick seeds from ms, a forward or backward step both count as elapsed, and an equal time adds nothing. GameClock becomes a pure read.

Nothing ticks the clock implicitly any more, so every caller that relied on that has to tick it explicitly: startup, pause resume before PausedTotal is computed, replay jumps between frames, and tests that advance the virtual clock. The backward-step test should check +500, then +520, and that repeating the same time leaves the clock unchanged.